The trailing comments on the member declarations at the end of ClashFfiRunner's header are padded to a wider column than the project's formatter produces. The sources should match the formatter's output so that running it is a no-op and later reviews carry no whitespace-only noise.

The four private members at the bottom of ClashFfiRunner (worker_, channelRun_, completion_, gates_) have end-of-line comments aligned several columns further right than needed. Elsewhere in the project the same style pass is bringing things into line. It wraps long signatures and calls, such as the ClashFfiRunner constructor and start(), to a narrower column limit. It also sets the alignment of trailing comments, like those in HttpClientConfig, to what the formatter expects. Here the fix is only whitespace: I pull the comments left so they align two spaces past the longest declaration, the completion_ line.

I won't touch names, types or comment wording, and I won't reorder the members. Their order and meaning stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the project still builds, the existing runner tests still pass unchanged, and rerunning the formatter over this header leaves it untouched.